When a kick or ban can't be prepared because the player's name contains a blank, the status bar wrongly says "No player selected." A player is in fact selected. The message should give the real reason: the name holds a blank, and this server takes only the first word of a name. Without that, users are misled about why nothing happened.

KICK_REFUSED and BAN_REFUSED are constant strings at the top of this file, in an anonymous namespace alongside RCON_CONNECTED and AUTH_FAILED. Today both say "No player selected." Judging by the new purpose, the refusal probably fires when the selected name contains a blank. The server reads only one word there, so the command would hit the wrong target or none. Telling the user nothing is selected is simply false in that case. I'm rewording both constants to name the actual cause. I'm also adding a short comment so a later reader knows why the refusal exists.

I keep the constant names, so any call sites probably need no change, but I still need to check that every place using them is really the blank-in-name path. If a separate no-selection path also uses them, it needs its own message. Nearby test data like UTF8_NAME suggests tests compare against these strings. A test should check that kicking or banning a name with a blank leaves the status bar showing the new text and prepares no command.